There is no way to compare results from the command line. Batch exchange and batch report already run headless from the same executable, but a comparison has to be done interactively. It should also be possible to run one in batch mode, so that it can be scripted alongside the other batch tasks.

In main, the parser gets the demo option and then the option sets from AddBatchReportOptions and AddBatchExchangeOptions. After processing, the demo directory is handled and the log file is installed. Then RunBatchExchangeIfRequested and RunBatchReportIfRequested are tried in turn, and the first that returns an exit code ends the program before the shell starts. The comparison needs to work the same way, so I will add a header under windows/results with AddBatchCompareOptions and RunBatchCompareIfRequested, both following the existing optional<int> pattern.

Registration has to happen before parser.process, or the new options would be rejected as unknown. I will put the compare check between exchange and report, after InstallLogFile, so it is logged like the others. The order only matters if someone passes flags for two batch modes at once. The first mode requested in that order wins, and that is worth checking against what the other runners expect. A test should confirm that a compare run returns its exit code without opening the window. The report tests change separately for the contribution tables.